Changing resolution, frame rate or external trigger on a TIS camera while it is streaming should first stop live acquisition and leave it stopped until a start, restart or snap. Today the simulated test backend cannot report whether the camera it opened is still streaming. Tests need that to prove the stop actually happens.

Today WatchingCameraBackend::open wraps the inner camera in a WatchedCameraDevice and returns it. The backend keeps no handle to it, only the frame and open-camera counters. TISCameraHandler is about to call stopLive in setResolution, setFrameRate and setExternalTrigger. A test then has to ask the device itself whether its stream stopped, and frame counts are too indirect for that. So the backend should remember the camera it opened last. I keep it as a QWeakPointer so the backend never holds a closed camera alive. lastOpened hands back a strong ref, or null once the camera is gone. Because open can run on a different thread from the test, a mutable QMutex guards m_last. WatchedCameraDevice gains an atomic streaming flag. It is set only when startStream succeeds and cleared on stopStream.

The header now has to include WatchedCameraDevice.h, so the .cpp include moves there. A test should start live on a simulated camera and call each setter. It should then check that lastOpened()->streaming() is false. It should also check that streaming is true again after a start, and false after a snap with the trigger on, since snapImage calls setExternalTrigger(true) again when the trigger was on.